A submission covering many employers writes more RE (block) records to the error log than the log keeps in memory. The kept set should then report that it is not whole, so the history reads the file instead of showing an incomplete list of records.

ErrorLog keeps up to KeyedErrors::kMost keyed records in memory. Kept().Whole() tells a reader whether that kept set is complete or whether it has to go back to the file. A neighbouring test already checks that the keys of records with errors match those in the file. RE records open a block, and they probably reach the kept set by a separate path that never checks the cap or marks the set as cut short. My guess is that this is why a log with many employers still answers Whole.

I prefer to make block records count toward the same limit and flip the same flag, rather than raise kMost or handle RE specially on the reader side. Either of those would only move the point where the list goes silently incomplete. The boundary needs care: exactly kMost RE records still fit and stay whole, and one more must not. The test should create an MDB log in a temporary directory and add kMost RE records. After a Sync, Whole should be true. After one more record and another Sync, Whole should be false.